Saving through the file class can lose good data. A write that fails or stops part-way still commits when the file is closed, and the backup is deleted. An object destroyed while an exception unwinds commits a half-written file. Making a backup overwrites any ".old" file that an earlier interrupted save left behind, though that may be the only whole copy. A crash while copying can leave a partial ".old". A failed seek is ignored silently. The log's save should also keep the old log if writing the new one fails.

Today every normal way out commits. The destructor does what v_Close() does. v_Close() puts the content on disk, closes the file and deletes the backup. It keeps the backup only when the flush itself fails. The object never records that a write threw or wrote fewer bytes than asked. So a broken file is committed and its backup is thrown away. v_SaveOldFile() copies the file to path + ".old" and replaces whatever is there. v_Seek() is documented to raise nothing, and the private v_SetPosition() and v_DropBlock() return nothing, so a platform failure to move the pointer is lost.

The root cause is missing state. I will add two members. The first is b_broken, set once a write fails or falls short, and v_Close() reads it to decide whether to keep the backup. The second is n_unwinding, the count of exceptions in flight at the open, probably taken from std::uncaught_exceptions(); that is why the implementation needs <exception>. If the count is higher at destruction, the writing was cut short and the destructor must not commit. I considered making the destructor always roll back. That would break callers who rely on the documented commit-on-destruction. Letting v_Close() raise is also wrong, because it promises to raise nothing and runs from the destructor. So v_Close() stays silent and just leaves the backup on disk, no longer held by the object, as it already does after a failed flush.

For v_SaveOldFile(), I treat an existing ".old" as left by a save that never committed, and keep it as the backup instead of overwriting it. When a fresh copy is needed, I write it under a temporary name and then move it into place, so a ".old" on disk is always whole. The error text changes to "no whole backup can be had". Edge cases stay as they are: a missing file needs no backup, a read-only source gives a writable copy, and devices are treated as holding no content. A device probe that cannot tell the type must not count as a device. The presence check must treat only "no such file or folder" as absent, because any other search failure tells nothing.

For seeking, b_SetPosition() and b_DropBlock() return success, since dropping the read-ahead moves the platform's pointer back. v_Seek() can then raise code 19 (e_FileRead) with the path. Its doc comment changes to match.

Callers need a look. CT_LogStream::v_Save() will open with the backup flag set and write through b_WriteText(). That function records code 18 with the path on any failure, an allocation's included, and v_Save() then calls v_Cancel() instead of v_Close(). Tests should pin down four things. A write that throws inside a scope leaves the old content restorable and the ".old" on disk. A pre-existing ".old" survives v_SaveOldFile(). No partial ".old" appears if the copy fails. v_Seek() raises 19 when positioning fails, and a clean write still deletes the backup on close.